The event-timing profiler reports how long each window's UpdateRequest handling takes, but that total includes the widgets' own painting. We cannot tell how much time goes to layout and to handing painted areas to the window system, such as waiting on the X server. That overhead should be reported separately, so slow updates can be attributed correctly.

Today the notify override times each event. Paint events get a separate entry keyed by describe(receiver, QEvent::Paint), and they are recorded without touching m_depth. Top-level events are timed around QApplication::notify and added under their description. An UpdateRequest total therefore already contains every nested Paint. The two are only known apart after the fact, and only if someone subtracts them by hand. That is unreliable, because Paint entries from several windows and updates are aggregated together.

I'll keep a running paint total, m_painting. It is reset to zero when a top-level handling starts and increased by each Paint's duration. After an UpdateRequest finishes, I record took minus m_painting under the same description with ", besides painting" appended. This keeps the attribution per handling instead of per aggregate. One edge case needs a look: if a Paint can arrive at depth zero outside any update, it adds to m_painting, but the next top-level event resets it before use. A nested non-paint event would also reset the counter mid-update, which would overstate the remainder. That path still needs checking. A test should confirm that the "besides painting" value equals the UpdateRequest time minus its child paints.